The desktop tests have three weak spots. On sway, finding the window with the keyboard focus walks sway's tree with its own separate code, apart from the existing tree walk. One test checks which of the main, results and detail windows are showing by running xdotool directly, which only works under X. And the small-screen test passes as soon as a scroll area exists. It should also prove that the controls keep their designed places, that the scroll area fills the window, and that tabbing to a control that starts off view scrolls it into view.

Today `swayWindows(pid, title)` walks sway's tree and collects the windows whose pid and name both match, recording each one's outer rect, inner size, focus and stacking. `keyboardWindow` has its own separate lambda on sway. That lambda descends through both "nodes" and "floating_nodes" and keeps the name of the focused node whose type ends in "con". So two walks read the same tree and could drift apart. I want one walk. I'll make `swayWindows` accept pid 0 to mean "every con, whatever its title". In that mode the match is on the node type instead of pid and name, using the same `endsWith("con")` test the old lambda used. `keyboardWindow` then returns the title of the first focused window, or an empty string.

For that to work, `SwayWindow` has to carry the node's name, so I'll add a `title` field as its first member and fill it in when a window is appended. Every other caller already passes a real pid and title, so its matching stays the same. The extra field only lengthens the aggregate initialiser.

One edge case needs checking. The old lambda explicitly walked "floating_nodes", but the child loop visible in `swayWindows` only walks "nodes". The `stacking` parameter suggests floating windows are visited somewhere else in that function, probably with a higher stacking value. I need to confirm that before relying on it, or floating dialogs would stop being reported as focused.

Next is the test that waits for all three windows (main, results, detail) to be shown again. Its `shown` lambda runs `xdotool search --onlyvisible --name` with an anchored pattern, which means nothing on sway. The file already has a `windowTitled` helper. I'll drop the local lambda and ask that helper instead, so the check goes through the same per-backend path as the rest of the suite. I still need to look at what `windowTitled` treats as showing, to be sure a window that is mapped but hidden is not counted as shown.

The small-screen test currently checks that the window lands on screen at full screen width and that `screenFitArea` exists. That says nothing about whether the layout survived. I'll have it check that:
- the scroll area's geometry equals the main window's rect;
- `cmdClose` is reparented under the area's inner widget and still sits at its designed twips geometry of 12000, 7320, 735 by 375, so fitting the screen did not shrink or rearrange anything;
- Exit starts outside the visible rectangle, which I compute from the negated widget position and the viewport size.

Then the test activates the window, waits until it is active, focuses `txtSearch`, and sends Tab up to 40 times until Exit has focus. The cap keeps a broken tab chain from spinning forever. Once focus arrives, `QTRY_VERIFY` waits for Exit to be in view, because the scroll may happen after the key event has been handled.

So the tests should pin down four things. The focused window's title on sway comes from the shared walk. Window visibility is read the same way on sway and X. The fitted window keeps design coordinates. And keyboard navigation scrolls an off-view control into sight. The screenshot hook at the end of the small-screen test stays as it is.